Every decoded video frame is converted to INT_SRGB in the streaming thread. When a video component draws, that frame is copied again, so a component that paints from its own image pays for the conversion and the copy on every frame, even when nothing else ever reads the converter's store. Components need a way to convert the current decoded frame once, at draw time, straight into their own image. They must not block the streaming thread while doing it. Separately, the player should be able to send video to a native window through a platform sink, instead of handing frames to Java.

Today the sink's private state keeps only current_frame, the converted buffer. deliver_frame converts every incoming buffer into the converter's store under frame_lock. The engine also keeps a list of retired agent framebuffers and a painting counter, and together these stop the main loop from freeing a framebuffer while a paint runs without the lock. That work is all done per frame, whether or not anyone reads the store. A component that draws into its own image therefore gets a conversion it does not need, followed by a copy.

My plan is to keep the decoded buffer alongside the converted one, in a DecodedFrame inside JavaSinkPriv. It holds one reference to the GstBuffer, the plane layout, the colour set, the input format code, and a generation count. The generation counts delivered frames and is never 0 for a frame. The prerolled buffer shows up again as the first rendered frame, so it must not raise the count. A converted field records which generation is in the store. paint_from_decoded is set the first time a component takes a decoded frame, and from then on deliver_frame converts into the store only when Java holds views of it. Views must see every frame. Other readers call engine_convert_current under frame_lock to catch up on demand: the frame view, copy, picture read and paint paths.

A simpler route would be to expose the converter's store directly and let the component copy from it. That keeps the double work and keeps the conversion inside the lock. Instead, GstPlayerTakeDecoded hands out a reference to the frame. GstPlayerConvertDecoded then runs with no lock and no engine, and GstPlayerDropDecoded releases the reference. The buffer's reference keeps the bytes alive even if the player closes meanwhile.

TakeDecoded returns 1 with a frame, 0 when the generation is already known, -1 when there is no frame, and -2 when the frame has a different size. It also ends the frame's wait for a paint, presumably because the component has now consumed it. The framebuffer bookkeeping moves into a display unit: retired_framebuffers and painting become a DisplayFramebuffers member. engine_retire_converter_framebuffer goes away in favour of display_retire_framebuffer. The paint path converts and uploads the current frame first whenever paint_from_decoded is set.

The native-window output comes in the same change. GstPlayerUseWindow must be called before the open, and it builds a sink by factory name, with "auto" meaning the X sinks. GstPlayerSetWindow attaches or detaches a window; once a detach returns, nothing may draw into the old window. GstPlayerExposeWindow asks for a redraw. GstPlayerWindowFramesRendered returns the sink's rendered count, or -1 without a window output. The DisplayWindow pointer is guarded by info_lock and freed at release. The picture size and read paths ask the window first.

Tests should check several things. A frame taken twice with the same known generation returns 0 the second time, and a wrong size returns -2. The preroll-then-render buffer keeps its generation. Once paint_from_decoded is set, a frame view still reflects every frame, and a frame copy or picture read returns the latest frame. Dropping a taken frame after the player closes must not touch freed memory. A detach from the window must stop all drawing before it returns.